The program only ever shows its built-in network. Users want to study their own networks: pass a GraphML file on the command line, or open one from the menu while running, and have the window adapt. The controls should cover the new network's vertices, the title should name it, and a fresh series should begin. A file that can't be read should leave the current network untouched.

Right now MainBoard has only the parameterless constructor, which always uses the built-in network. The SOURCE and DESTINATION LCDRange controls are locals in the constructor, with ranges fixed to NetworkDisplay::HighestVertex. command() only asks StudyWindows for actions. So nothing can change the network, and once constructed nothing can re-range the controls. I'll add a constructor taking a Topology and keep the default constructor as a delegate to it with a default Topology. I'll promote source and destination to members so that followTopology, connected to NetworkModel::topologyChanged, can re-range them, set or clear the title, and announce the vertex and link counts. The file commands live in their own NetworkCommands object. Its actions go into the StudyWindows menu, and its networkShown signal restarts the series through newGame. That keeps resetting separate from a plain topology change. command() becomes findChild so it can find actions from either owner.

The test should check several things after opening a three-vertex file. Trials reset, no cycle remains, and no link records are kept. The sliders clamp to 2. The title reads "three". A self-loop file should be refused with its name in the message and leave everything as it was. Going back to the built-in network should clear the title.